When the page view is zoomed out to three quarters or two thirds, fine one-pixel line patterns show as beating stripes instead of an even grey. Views of the whole page at these zooms should look smooth, the way they already do at a half and a quarter. Pictures and prints should keep their current sharp filter.

In CKolajuView::Compose, the view rebuilds m_reduced through ReducedPart when the cached page size no longer matches cw by ch. ReducedPart weights taps with the Cubic kernel, which reaches two target pixels to each side. That sharp cubic lets too much of the band just above the target's finest pattern through. At 66–75 % a one-pixel grating aliases into visible beats. At 50 % and 25 % it comes out grey. I don't want to soften every reduction, because pictures and prints need that crispness. So I'll make the kernel a choice: an enum with Cubic as the default, and a three-lobe Lanczos with a support of three target pixels to each side. Taps, ReduceRows and ReducedPart all pass the choice through, and only the whole-page reduction in Compose asks for Lanczos3.

Taps has to widen its radius to three times the scale for Lanczos. Lanczos3 itself needs the t near 0 case to return 1, and it returns 0 from t = 3 outward. The grating test should now loop over 75 % and 66 % as well as 50 % and 25 %, each at scrolls 0 and 37. The allowed spread stays below 10 except at 75 %, which gets a little more room (12) because it still beats slightly. The mean should stay near 128.